Two problems show up at startup. First, if the language file path exists but is not a regular file (a folder, say), the program still tries to load it instead of reporting a clear error and keeping the Turkish texts. Second, if the user closes the main window while the version list is still downloading, the program stays running and should end instead.

In FormCreate I check QFileInfo::exists(language) and then hand the path to FileSearch1->SetFilename. A directory passes that existence check, so it goes to the loader, and whatever error comes back, if any, is probably vague. I want to catch the not-a-regular-file case myself with one QFileInfo, using exists() together with isFile(). In that case I put a plain message into FLanguageError naming the path and saying it is not a normal file, and I never call the loader. That error is reported once the window is up, just as SetFilename failures already are, and TurkishTexts stays true. The comment about this deferred reporting belongs above the shared idea, not only in the else branch. A test should point the language path at a directory and check that the message appears and the texts stay Turkish.

In FetchVersionList, after the blocking FetchDocument call, I return false when either self is gone or FClosed is set. If the window closed during the fetch, nothing else ends the program, so the process probably lingers. I keep the early return when self is null, since there is no object left to act on. When FClosed is set, I call Terminate() before returning. A test should close the window mid-fetch and check that the process exits.